Our test files keep their fixtures and helpers in anonymous namespaces, so when several test sources are compiled together into one translation unit, same-named helpers such as kPi or CoreTest-style fixtures collide. Each test file's internals should stay private to that file even in that setup.

Right now this file wraps only `CoreTest` and its factory member in an anonymous namespace and closes it before the tests. The `TEST_F` bodies sit at global scope and find the fixture through the unnamed namespace. Once sources are merged into one translation unit, every anonymous namespace becomes the same namespace. Then duplicated names across files, like the many `kPi` constants or `nameOf` helpers, clash. I'm switching every test file to `namespace ZELOR_TEST_UNIT`, which the build probably defines to a distinct name for each source. Each file then gets its own scope, and the sources stay unchanged apart from the namespace lines.

In this file that change alone would break the build. With a named namespace, the global `TEST_F(CoreTest, ...)` can no longer find `CoreTest` without qualification. So I'm moving the closing brace to the end of the file and putting the tests inside the same namespace as the fixture. Files nested in `zelor::test` keep the outer namespace and only replace the inner one. I still need to check that the macro is defined for every test target, including non-merged builds. A merged build of all tests that compiles and passes is the check to pin down.